Several source files no longer match the project's formatting style. Some lines run past the column limit. Wrapped string literals and argument lists are broken inconsistently, and some short functions sit on one line. The code needs reformatting to the shared style so that automated format checks pass and diffs stay clean. Behaviour must not change, and neither may any generated SQL or text.

In `OldSchemas::versionZero()` three lines go past the line-length limit. One is the `CREATE TABLE Search` literal. The other two belong to the `INSERT INTO address` statement, whose `.arg(...)` call holds `row.address`, `row.name` and `row.viewTime`. The neighbouring test and helper files show the same drift: hand-wrapped literals, a one-line `pick` template body, misaligned string arrays, and binary operators at inconsistent indentation. This is probably what the project's formatter would now produce differently, so I'm treating it as a whitespace-only pass.

The simplest fix is to reflow each long call the way the formatter does. The literal moves onto its own line after `QStringLiteral(`, and the `.arg` arguments wrap under one another. Splitting the SQL into concatenated pieces would also shorten the lines, but it changes the tokens and risks altering the generated text, so I avoid it. The only edge case is making sure no string content, quote, or `%1/%2/%3` placeholder changes. The existing schema and import tests should still pass unchanged, and running the format check again should report nothing.